The CLI is to get a "spiele" command that lists a half of the season (Hinrunde, or Rückrunde via --runde) in aligned text columns, the way the results overview shows it. Today the column-aligning helpers are private to one command file, so another command cannot use them.

In this file, Breite, Links and Rechts sit in an anonymous namespace. Breite counts UTF-8 characters by skipping continuation bytes. Links cuts text so that at least one blank follows and pads it to the column width. Rechts pads to the right edge and returns the text unchanged when it is already at least as wide as the column. A new results command declared through ErgebnisBefehle needs exactly these helpers to print rows like "TTC Nord (II) -    SV Süd". Copying them into a second file would let the two tables drift apart. So I move the helpers unchanged into the shared cli header as inline functions in zemo::cli and delete them here. Callers in this file keep working as long as it includes that header, which I still need to confirm. Bilanz stays here.

The new test should pin down several things. The column alignment with the umlaut in "Süd", which only lines up if widths count characters rather than bytes. The "Datum !" marker on Hinrunde dates that fall before the 2026/27 season. The "MK" score in the Rückrunde. Exit code 2 for an unknown --sortierung value and for --runde 3. An unchanged league file afterwards. The move itself changes no output, so the existing statistik tests should keep passing as they are.